Showing a warning from a Windows-1252 message, or warning that settings could not be saved, is done differently in each window. The login and user editor rely on helpers from the account windows. The message window's progress range is its own constant, separate from the link transfer's. There is no single way to close all open message windows at the end of a run. These should be shared so every caller behaves the same.

Today WarningWindow has a public kProgressMaximum of 15 and uses it as the progress bar's maximum. The transfer code probably has its own idea of the last step, so the two can drift apart. I want the bar's range to come from link::kLastProgress and the duplicate constant to go. Callers also build the warning themselves. LoginWindow::showWarning converts with platform::fromWindows1252, and UserEditorWindow wraps the mismatch message through textOf. Both call a warnSettingsNotSaved that lives with the account windows. I want free functions in the widgets namespace: showWarning taking a string_view in Windows-1252, warnSettingsNotSaved appending the store's reason to platform::kSettingsNotSavedMessage, and closeMessageWindows. That way the users code no longer needs the account windows for warnings.

closeMessageWindows matches top-level widgets by object name, so the window should take its name from a shared kMessageWindow rather than a local literal. The old users helper should be removed, and any other callers still need a look. Tests should pin down three things. The bar's maximum should equal kLastProgress. The settings message should read as the fixed text followed by the reason. Closing should reach every open message window and leave other windows alone.